The luminance controller compares its mode byte against bare hex literals in several places: 0x01, 0x02, 0x11, 0x12, 0x10, 0x20 and 0. The header already names the mode byte by its two nibbles, exposure high and gain low, each manual, continuous or one-shot. Because the controller does not use those names, a reader has to decode each literal by hand, and the code can drift from the header if a nibble value ever changes. The controller and its tests should express every mode in terms of the nibble names, with no change in behaviour.

Right now the controller's mode checks are written as raw bytes. EnforcesGainLimits tests for 0x01, 0x02, 0x11 and 0x12, and EnforcesExposureLimits tests for 0x10, 0x11, 0x12 and 0x20. UpdateGainShutter picks its exposure-only branch with the test byteMode == 0x10 || byteMode == 0x20. The "off" state appears three times as a literal 0: in CLuminance_IsAutoMode's return, in the early return of UpdateGainShutter, and where a settled one-shot mode is cleared. Meanwhile IsCombinedMode and IsOneShotMode, which sit right next to these, already use QUORVIN_LUM_MODE with the nibble enum. So the file mixes two styles, and the hex style hides what each byte means.

I want one vocabulary throughout. The fully manual state gets a named constexpr, kLuminanceOff, built as QUORVIN_LUM_MODE(QUORVIN_LUM_MANUAL, QUORVIN_LUM_MANUAL). Its value is still 0, so the comparisons and the one-shot reset behave exactly as before. The pair 0x10 and 0x20 appears in two places, the exposure-limit check and the UpdateGainShutter branch. I'll give it a predicate, IsExposureOnlyMode, covering continuous or one-shot exposure with a manual gain.

I could simply swap each literal list for the equivalent QUORVIN_LUM_MODE expressions. I prefer to build the limit predicates from the smaller ones. Exposure limits then become exposure-only or combined, and gain limits become the two gain-only modes or combined. That means IsCombinedMode has to be defined before EnforcesGainLimits, so I'll move the limit predicates below it. Written this way, the sets say why they are what they are, and they line up with the branch structure in UpdateGainShutter. I'll keep the old hex values in short comments so anyone grepping for a byte still finds the right place.

I need to be careful that the sets match exactly. IsCombinedMode covers 0x11 and 0x12 only; 0x21 and 0x22 are in neither the old lists nor the new ones. For gain limits, the two gain-only modes (0x01, 0x02) plus combined (0x11, 0x12) give the original four bytes. For exposure limits, 0x10 and 0x20 plus 0x11 and 0x12 give the original four. No mode should gain or lose a check. While I'm in the file, I'll also change the "1/256" wording in two comments to "Q8", which matches what Shift8 and the gain-step code actually compute.

The header should grow the same way. I'll add single-nibble helpers, QUORVIN_LUM_EXPOSURE and QUORVIN_LUM_GAIN, plus nibble masks documented as what Quorvin_SetAutoExposure and Quorvin_SetAutoGain keep from their mode argument. QUORVIN_LUM_DEFAULT_MODE should be defined through QUORVIN_LUM_MODE. There is also a stray comment, "the controller's only way to the camera", sitting above the nibble enum; it belongs on LuminanceCtrlFOPS, so I'll move it there. The reference model in the test support also resets a finished one-shot to 0, and it should use the named manual-manual mode to match.

The tests should pin down that nothing changed. They should set modes through the macros and still expect the same results: 0x10 for exposure-only averaging, the gain-only dead band, and gain kept at or above its reference in gain-only modes. The EachModeOfTheTable test should still walk every mode byte. EndedOneShotStopsTheGate should still see m_byteMode fall to 0 after a one-shot combined mode settles. The initial-state test should compare against QUORVIN_LUM_DEFAULT_MODE rather than a hard-coded 0x11.